Today lodrix-log can only be told which meter it talks to by naming a decoder class with --decoder, such as Tervin2.BmClass2. The help text even calls it "a VX-90 meter (or another decoder class)". lodrix-studio already accepts --meter vx90 or vx10. The capture tool should accept the same meter family names, default to the VX-90 family, and reject an unknown family with a message that lists the valid keys. Naming a decoder class directly should still work for classes registered under other names. Giving both a meter and a class at once should be refused.

At the moment LogOptions::parse takes a single --decoder option. Its help says "decoder class (default Tervin2.BmClass2)" and its only check is that the value is not empty. Someone running a VX-10 has to know that its class is Tervin1.BmClass1. The studio tool hard-codes its own vx90/vx10 mapping, and tervin-decode lists the class names in its help. So the knowledge of which key maps to which class, and what models each key covers, lives in several places as literals.

With the shared family table in decoders/families.h, I can build both the --meter option and its help from decoders::meterFamilies(). I'll add two helpers. meterChoices() joins each family's key and models with " or ". meterClasses() lists each family's className with its key, so the --decoder help still tells the user what the built-in classes are called, without hard-coding them. The default shown in the help comes from defaultMeterFamily().key, not from a literal. The validator accepts a value only when findMeterFamily returns non-null. On failure its message lists meterFamilyKeys(), so the accepted set and the message cannot drift apart.

The accepting() helper currently takes a const char*, and its lambda captures that pointer. The new message is built at run time ("a meter family: " plus the keys), so a pointer into a temporary would dangle. I'll make it take std::string by value and move it into the capture. The existing literal callers still convert.

I'm keeping --decoder rather than replacing it, because a class registered under another name has no family key. I'll mark it as excluding --meter so CLI11 rejects the two together, not silently picking one. After parsing, if meter is set I look it up again and copy its className into o.decoder. The validator has already ensured the lookup is non-null, so the dereference is safe to rely on. When neither option is given, o.decoder keeps whatever default it already had. Lookup is case-insensitive per the families test, so "VX10" works, while "vx90 " with a trailing space does not. The program description changes from "VX-90 meter" to "VX meter".

Tests for LogOptions::parse should cover a few cases. --meter vx10 should yield the VX-10 family's class. --meter VX90 should be accepted. --meter vx9 should fail with the keys named in the message. --meter together with --decoder should be rejected. A plain --decoder Foo.Bar should still pass through unchanged. It also needs a look whether any existing test asserts on the old help text mentioning Tervin2.BmClass2.